The open sound-group's button should blink, not stay steadily lit. On the sound-group, drumpad and time-stretch panels it should be on for the first 600 ms of every 1200 ms, counted from the click that opened the group. A newly opened group should always start lit, whatever phase the previous group was in.

Right now GruppenknopfLeuchten lights the group button once, when its group opens or its panel comes back, and then leaves it lit. It remembers that in gruppenknopfAn_ and skips the redraw whenever that matches the current element. A single remembered element cannot represent a button that keeps toggling. So I am replacing that field with two: the phase as last drawn (blinkPhase_, -1 meaning draw anew) and the element it was drawn on (blinkElement_). The phase comes from the app clock minus gruppen_->Blinkstart, modulo 1200, and is on while that is below 600. I redraw only when the phase or the element changes. Checking the element as well is what makes a group opened in the same phase still get drawn.

Edge cases. While the button's own click fade is still in the Warteschlange, I leave the button to the fade and reset the phase to -1, so the blink redraws it once the fade ends. Leaving the panel also resets the phase. Blinkstart probably has to be set in the group code when the click happens. The method is renamed, so its caller in Transportseite::TimerJederDurchlauf changes too. The test should click the new group 0, 300 and 700 ms into the previous group, then check lit, out, lit, skipping passes that fall right on a phase turn.